On a second detector, the Co57 calibration fit does not measure the 122 keV line properly. The line is fitted from a start width far narrower than its real width of about 32 channels. The fit then stops before it has converged, and the line is still taken as a calibration line. Its channel can end up several hundredths of a channel away from the reference least-squares result, and its standard deviation does not match the reference either.

The test for this line currently checks only its channel, with a looser tolerance. It should be held to the same full check as the 14.4 keV and silver lines. A fit that has not converged should not quietly supply a calibration channel.

Today a pass counts as settled once it no longer lowers the goodness of fit by a part in 10000, or by a part in 10000 of 1 when the GoF is smaller than 1. Whether that pass ended converged plays no part. A wide line fitted from a narrow start width can therefore stop with its shifts still large against their sigmas. That is what happens with the 122 keV line. The test copes by giving Reference a channel_tolerance of 0.05 for that line and a `whole = false` flag, which skips the sigma, FWHM and GoF checks. Both are escape hatches around a fit that is not at its minimum, and I want them gone rather than widened.

The real fix belongs in the fit. I will require `fw.converged == 1` before a pass can settle the line, and record in FitSessionValues whether the last pass ended unconverged. When the fit is not one of the fit-peaks runs (where `fit_peaks_switch` is 1), it should log "had not converged after N passes" with the fitted range. A calibration line whose fit never converged is then not taken, and the acceptance tests treat such a peak as undetermined. I could have loosened only the acceptance thresholds, but that would still let a half-finished channel into the calibration table.

Once the 122 keV line converges, its reference can be checked in full like the other two lines. Its sigma becomes 0.0812, where it was 0.0976. One detail needs a comment beside the reference: at the first point of that line's window, the background sits at its bound of 0, so the standard deviations come from the other five parameters. I expect the reference sigma of 0.0812 to have been computed the same way. The reference solver's handling of that bound probably needs a second look. The channel, FWHM and GoF values stay as they are.

In this file, I will drop `channel_tolerance` and `whole` from Reference. `expect_line` then always checks the channel to 0.01, the sigma to 0.0015, the FWHM to 0.02 and the GoF to 1% of its reference value. The table check (`tab.line_channel[...][2]`) and the fit-peaks check (`co57_channel[5]`) should both use 0.01 for every line. That way the tests pin down that all three Co57 lines, including the 122 keV one reached from a start width of 7 channels, land on the reference channel, sigma, FWHM and GoF.